Today the program has no notification-area presence. Closing the main window simply ends it, and there is no "ShowAsIcon" start. The "Zugriffsperren" menu entry does nothing, and nothing locks the open address book behind its password after idling or a suspend. A second start just calls showNormal on the window. The window and splitter positions are not kept across runs. An outside SIGTERM or the end of the desktop session bypasses the normal save path.

The program should live in the tray, lock and unlock the book, restore through that lock, and end cleanly in all of these cases.

Right now TSessionController only wires the login, the book, telephony and the settings command. main() creates it, calls Start(), then calls main.show() and app.exec(). The restore-from-second-instance lambda calls showNormal on the window or raises the active modal dialog. Nothing stands between that and an open book, so a locked copy would pop open unguarded. Quitting is implicit: the last closed window ends Qt. So hiding into the tray would quit, and nothing runs after exec() to save the window position.

I'll give the controller ownership of the new pieces: a tray icon, an access lock, a window lifecycle, a suspend watcher and the help commands, each but the suspend watcher with an accessor. The tray is injected as a std::unique_ptr<TTrayIcon> defaulting to null, with the system tray used as the fallback. That lets tests pass a fake instead of touching the real notification area. Member order matters. FTray and FLock are declared before FLifecycle because FLifecycle holds references to both, and reordering them would leave it with dangling references during construction. The lock gets its password from FProjectOptions. Zugriffsperren1 starts disabled until a book is open. The lifecycle's book hooks clear the book content when hiding and restore it when shown, and rebuild the tray menu only when the session says it must.

Start() now also places the window and either shows it or hides into the tray, so main() no longer calls show(). A new Finish(), called after exec() returns, writes the splitter and window position. Terminate() handles SIGTERM: with nobody to answer a question, it saves only when AutoSave is on and then ends. main() has to set quitOnLastWindowClosed(false) and quit on closeAccepted. The restore request needs to be queued into the lifecycle so the password dialog doesn't run inside the socket's signal handler. The commitDataRequest handler should cancel the session end if the close query didn't quit. Tests should pin down a few things with the fake tray: ShowAsIcon starts hidden, a restore while locked asks for the password, Terminate saves only with AutoSave, and the lock action stays disabled without a book.